Every glyph in the catalog still carries an offset value, yet it is zero after parsing a glyph line and stays zero after trimming the patterns. The value looks meaningful but carries no information. Glyphs should hold only their text, width, penalties and pixels.

Today the glyph tests check that a parsed glyph such as the minus sign has an offset of 0. After trimming, which shifts each pattern so its leftmost pixel sits at x = 0 or drops it, they check that the first surviving glyph also has an offset of 0. Trimming already normalises the pixel coordinates, so a separate offset is probably redundant. Keeping it means every reader has to wonder whether it is ever non-zero. I would rather drop the field from Glyph than keep asserting a constant.

Once the field is gone, the two offset assertions no longer compile and have to go. The rest of both tests stays as it is. They still pin down the text, the width of 8, both penalties, the pixel count, and the shifted x and y coordinates after trimming, and those checks now carry the whole contract. I still need to find any matching or rendering code that reads offset and make sure it does not depend on a non-zero value. This fits the wider cleanup, where the art state now takes canvas points directly instead of client coordinates.